Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long tooltip calls in the help setup and the warning-marker placement expression. A few trailing comments are misaligned, and one long table of result fields is packed several pairs to a line. Each time someone runs the formatter, it produces unrelated whitespace churn in their change, which makes reviews noisy. The main window code, its tests and the chart calculation should be brought back into line with the formatter's output. Behaviour, strings and results must not change.

Right now `wMain` compiles and behaves correctly, but its layout is not what clang-format produces. In `Params_DisplayCalculations`, the `oneDecimal` array of field and value pairs is packed three pairs to a line, and it ends with a trailing comma. The formatter reads that trailing comma as a request for one element per line. In `Setup_Help`, the two loops that set tooltips on `rbPressurized` and `rbProjectType` each hold a long `QStringLiteral` on a single line, well past the limit. The assignment to `entry[2]` in the warning-marker loop is also too long. On the `HelpRow` struct, the comment after `metric` is one space out of alignment with the comment after `caption`.

The cause is probably hand edits made without running the formatter. The same drift shows up in the neighbouring test files and in `Chart_CalcSystemCurve`. The lambda passed to `ErrorReportingProperties::guarded` there sits on the same line as its arguments, so its body is indented one level too shallow. It makes sense to treat all of this as one pass rather than fixing `wMain` alone. Otherwise the next person to format a test file inherits the leftover churn.

I'll apply the formatter's own output rather than wrap the lines by hand, so that a later run is a no-op. I also considered fencing these blocks with clang-format off and on markers, the way the expected-results table in the results test already is. That suits hand-aligned data tables whose columns carry meaning. The `oneDecimal` pairs and the tooltip calls are ordinary code, though, so excluding them would only hide drift. Raising the column limit would touch every file in the project for the sake of a handful of lines, so I'm not doing that either.

The main risk is changing something other than whitespace. Each string literal must stay one literal with byte-identical content. The formatter breaks before `QStringLiteral(` or inside its parentheses, and it never splits the text itself. That matters because `helpTagsInEachUnitSystem` compares the `rbPressurized` tooltip against the exact sentence. The `entry[2]` conditional must keep the same operands and the same precedence. The `+ 7` and `+ 56` offsets and the test against `Hydraulics::MarkerLeft::RightOfField` stay exactly as they are. The `oneDecimal` pairs must keep their order and their field-to-value pairing, because the loop that follows writes `masked(value, 1)` into each field in turn.

The other files get the same treatment. In the parameters test, the `singleField` hash and the `afterValve` list end up column-aligned. In the results test, the chained conditional that picks the sample aligns under its first operand, and the trailing column comments line up. In the chart code, the lambda body is re-indented inside the guarded call. None of these should alter a token. I still want to check each file's diff with whitespace ignored, to confirm it is empty apart from line joins.

No new test is needed, since there is no behaviour to pin down. The existing suites should pass unchanged. That includes the tooltip comparisons, the after-valve disabling check, the per-sample result strings and the marker positions, all of which would catch an accidental edit to a string, an offset or a field order. Beyond that, running clang-format in check mode across the touched files should report nothing, and that is the real measure that this pass is complete.